Two statements in the GPU layer code break their lines at odd points: the `drawEffect` definition's parameter list and the `drawEffect` call in `CGpuLayer::Draw`. Re-wrap them so the lines stay within the project's column limit and read cleanly, with no change in behaviour.

The `drawEffect` signature currently puts `imageWidth` on the first line and leaves only `imageHeight`, `vertices` and `alphaByte` on the continuation. This probably pushes the first line past the column limit the formatter expects. The call in `Draw` has the same problem: it packs the `ImageQuad(placed, ox, oy, rw, rh).data()` expression onto the first line and strands `alphaByte` alone below it. I want to move the break earlier in both places. In the definition, `imageWidth` moves to the second line. In the call, the whole `ImageQuad(...).data()` argument moves to the second line together with `alphaByte`.

This is a whitespace-only reflow. The parameter order, the types, the argument order and the expressions all stay exactly as they are. The call still returns right after drawing in the identity-linear branch. Nothing else needs to change, because the declaration in the header doesn't depend on line breaks. No new test is needed. The existing rendering tests should pass unchanged, and I'll run the formatter to confirm it leaves these lines alone.